Several test and benchmark sources have lines that run past the project's column limit. This one (a benchmark that forks two worker servers, compares a single database with a Galera cluster, and reports adds per second and latency percentiles) has over-long lines in its registry helpers, its worker `execl` call, its report `printf`, and the round lambdas in `main`. The formatter check flags them and diffs get noisy. Reflow these sources so the formatter leaves them untouched, with no change to behaviour, output text or arguments passed to workers.

Right now the file works, but several statements sit on one long line. These are the one-line bodies of `Set` and `SetDword`, which chain `ksp::reg::Key::Create(...)` straight into `.SetString` or `.SetDword`, and the `execl` that re-launches the binary as a `--worker` with the directory, DSN, round label, count and latency path. Two more are the `Report` `printf` with its four `Percentile` calls and the banner `printf` in `main`. The last are the `singleRound` and `clusterRound` lambdas that push a `RunPair` result into `ones` or `twos`. The sibling test files have the same problem: the virus-scan benchmark, the spamtrain tests and the MIME helper header.

These lines were probably written before the formatter was run over the tree, so the check fails on them. I only want the layout to change. I could shorten `Set`/`SetDword` by pulling the `Key::Create` call into a local or a shared helper. That is a code change, though, and the same pair exists in another file with a different `name` parameter type, so sharing it needs more thought than a formatting pass deserves. I'll keep every token as it is and apply the formatter's own wrapping. The chained call breaks before the dot. Arguments continue on aligned lines. The long banner format goes on its own line after `std::printf(`. The lambda bodies break after `push_back(`.

Some points need care even though only whitespace moves. In `execl` the argument order has to stay exactly as it is, and the list must still end with `static_cast<char*>(nullptr)`. The temporaries behind `((k ? "B" : "A") + round).c_str()`, `std::to_string(count).c_str()` and `(w + "/latency").c_str()` still live until the end of the full expression, so wrapping is harmless. The `printf` format strings in this file stay whole, so the output cannot drift. In the other files the formatter splits some literals, such as the usage text and the MIME headers, into adjacent literals. Those concatenate at compile time to the same bytes. I should still check that no split lands inside an escape sequence and that `sizeof(kUsage)` is unchanged, because a test uses it.

Nothing else in the build needs to change. Other test sources may have the same over-long lines and still need a look under the same formatter pass.

For verification, the formatter in check mode should report nothing for these files, and everything should build without warnings. The spamtrain tests compare exact output against `kUsage` and check `Creating ... from Spam=... and NoSpam=...`, so they pin down that the split literals are byte-for-byte the same. For this benchmark, a run should print the same header line and the same `adds/s   latency ms p50 ...` row shape as before, with the worker processes started correctly for both the single and the cluster rounds.